Reading an Aquilex listing writes a filtered copy of it (only the budget blocks) next to the model, as model.temp or a numbered variant. That leaves stray files in the user's model folders, collides with the user's own .temp files, and leaves copies behind for good when a run crashes. The filtered copy should go in one cache folder instead. Several open windows or instances must never clash or delete each other's copies. Copies left by runs that have ended should be cleared away without touching anything else in that folder.

Today FilteredCopyName swaps the listing's extension for ".temp", or appends ".temp" when the listing already has that extension. ClaimFilteredCopyName then tries stem.temp, stem.1.temp and so on, up to 1000 names, and moves on only when the error is EEXIST. If the listing's own folder takes no new files, it repeats the attempt in the system temporary folder with a "quillon-" prefix. So the normal case puts a file beside the model. A listing named model.temp yields model.temp.temp. A user's own model.temp or model.1.temp pushes our copy to a higher number. When the owner dies without deleting it, the copy stays in the model folder forever.

The root issue is that the copy lives in the user's space. I want a single place for it: a cache folder, settable through SetCacheFolder and defaulting to the temporary directory, which CacheFolder creates if needed. With one folder there is one code path, and the read-only model folder is no longer a special case.

A shared folder brings its own problems. Two windows or instances can read listings with the same stem, and a cleanup must not remove copies that a live run still holds. So the name carries a fixed prefix plus the process id, quillon-listing-<pid>-<stem>.temp. FilteredCopyName takes the folder and the id explicitly so the test can check it without depending on the real pid.

RemoveStaleFilteredCopies scans the folder. FilteredCopyOwner parses the id and returns -1 for anything that is not ours:
- a wrong prefix or an extension other than .temp,
- an empty or non-numeric id,
- an id longer than 18 digits.

For that I need CurrentProcessId and ProcessRunning in the file-access layer, on both Windows and POSIX. A process that exists but belongs to another user (access denied or EPERM) counts as running. Ids out of range count as not running. Where stale removal gets called at startup still needs a look.

Edge cases:
- A listing named model.temp now gives quillon-listing-<pid>-model.temp. The stem is what matters, and the listing itself is never touched.
- Reading the previous filtered copy as a listing doubles the prefix in the new name. That is fine, because the copy being read is not overwritten.
- A file already sitting at the first name pushes us to .1.temp, and that file stays untouched.
- The failure message should now name the cache folder rather than the old pair of folders.

The tests need a cache folder of their own per run, so each fixture points the cache at a scratch directory and computes expected names from CurrentProcessId. They should pin down:
- the copy lands in the cache, and the model's folder holds nothing but the listing;
- the new FilteredCopyName forms, with and without an extension;
- a user file in the model folder and a clashing file in the cache both survive, and the copy takes the .1 name;
- the read-only folder case now expects the cache name.

A dedicated test should give RemoveStaleFilteredCopies a mix of files: copies from an id far above any real pid (plain and numbered), which go; and, all kept, this process's copy, the parent process's copy on POSIX, a non-numeric id, a .lst with our prefix, a bare model.temp and an unrelated file. The removed list and the survivors on disk should both match.